When the log name is changed to the same path spelled in different letter case, nothing moves. The open file keeps its old name even though the log reports and expects the new one. On this case-sensitive system those are two different files. A log renamed only in case should become that file, with its earlier content kept.

Today relocate_log compares the old full path with the new one using strcasecmp. If they match apart from case, it returns early and leaves the open file alone. The comment behind that assumes the paths name the same file, but here letter case makes a distinct name. So after setting "TRACE.LOG" the writes still go to "Trace.log", and the name the log reports disagrees with the file it writes. I'm replacing the check with plain string equality, so only the identical path short-circuits. Once nothing else calls strcasecmp, the strings.h include can go.

Moving the log now reaches move_file even for a case-only change. On a folder that does ignore case, the target lstat finds the log itself, and removing it would destroy it. So move_file has to compare device and inode of source and target, and skip the remove when they are the same file. The test should write before and after the rename. It then checks that "Trace.log" no longer exists, that LogFullPath gives the upper-case name, and that both lines sit in "TRACE.LOG" once each.